The number formatter that turns a double into its ASCII text (NAN, INF, exponent form for more than seven integer digits, or fixed form with a clamped number of decimals) is one long function that mixes all of these paths. In its rounding branch a local integer named `p` hides the output pointer of the same name, which makes the code easy to misread and risky to edit. I want the formatter restructured so that each output form can be read and checked on its own. The produced text must stay byte-for-byte the same for every input.

Today FormatNumberAscii does everything inline. It handles NaN and infinity with early returns, clamps `decimals` to 0..18, gets a seven-digit mantissa from SevenDigits, and then branches. When `m.exponent + 1 > 7` it writes the exponent form: leading digit, trimmed fraction digits, "E+" and the exponent. Otherwise it builds a digit string scaled to `decimals` places with half-up rounding, strips leading zeros, pads to `decimals + 1` digits, and inserts the sign and the point. A small lambda `put` captures the output pointer by reference to copy string views.

The thing that worries me is the rounding branch. It declares `qint64 p = 1` as the power of ten, which hides `char* p`, the output cursor. The code works only because the cursor is not touched inside that block. Anyone adding a write there would hit the integer, and the compiler might accept it. The function is also long enough that the two output forms are hard to review apart. I am not trying to change any output. I want the structure to match the logic.

My plan is to split the two forms into free functions in the anonymous namespace, next to SevenDigits. Each takes the current cursor and returns the advanced one. I am replacing the capturing lambda with a plain `Put(char*, std::string_view)` that returns the new pointer, because a lambda bound to one function's local cannot be shared by the helpers. The power-of-ten variable gets the name `scale`, which removes the shadowing. With the helpers in place, FormatNumberAscii becomes a single if/else chain with one return at the end instead of several early returns. I thought about just renaming the variable in place, but that leaves the long function as it is, and the split costs very little.

A few details need care so the output stays identical. The clamp `qBound(0, decimals, 18)` now applies only when calling the fixed form. The exponent form never read `decimals`, so that is equivalent. The exponent path used to bound `std::to_chars` with `out + kNumberAsciiMax`. The helper has no access to `out`, so I bound it with `p + 8`. A finite double's decimal exponent has at most three digits, so eight bytes is plenty. The "E+" prefix is still hard-coded, which matches the existing assumption that this branch only sees positive exponents. Negative zero still prints without a sign because of the `zero` check. The `-k > 7` shortcut still yields a single '0' digit, and `total` folds into `whole`.

I also need to check that `std::size_t` and `std::copy`/`fill_n` are still available to the new functions through the existing includes. I should confirm whether anything else refers to the lambda or relies on the early-return shape; it probably does not, since the lambda was local. Callers that size buffers by `kNumberAsciiMax` are unaffected, because the maximum output length does not change.

The tests should pin the output across every branch. They should cover NAN, INF and -INF, and a value with exactly seven integer digits next to one with eight, so both sides of the exponent threshold are checked. They should cover exponent output with trailing mantissa zeros trimmed and with none left ("1E+7"). For the fixed form, they should cover decimals of 0 and 18, a negative `decimals` clamped to 0, half-up rounding at a carry boundary, and small values that round to zero, with negative inputs checked so no "-0" appears. They should also cover a value whose scale puts `-k` exactly at 7 and just past it.